There is no way today to make the program insist on encrypted connections to SQL Server. With FreeTDS as it is, the login goes encrypted only when the server offers encryption; when the server cannot encrypt, the login goes without it. The statements after the login are not encrypted either way. A line in FreeTDS's own configuration file does not help, because the program names its server by address. I want the Odbc/SqlServerEncryption setting to accept off, request or require. With require, the password must never be sent unless the connection is encrypted. A value no driver understands should be refused before any connection is tried.

Right now OdbcConnectionString::from takes the parsed connection string and the SQL Server driver name. From these it builds the DRIVER, SERVER, DATABASE, UID and PWD items. Nothing in that text mentions encryption, so the driver's own default decides. For FreeTDS, as I expect the tests to pin down, that default is to ask for encryption and carry on without it. Against a server that can encrypt, only the login packet gets encrypted, and later batches travel in the clear. Against a server that cannot, the login goes unencrypted, with the password only scrambled.

The obvious fix would be to have users put "encryption = require" in freetds.conf. That fails here. FreeTDS skips its configuration file for a connection that names its server by address, and the program's connections all do. I want a test that proves this, so nobody is tempted to rely on it. The fixture therefore needs a helper that writes a freetds.conf into the temporary directory and points FREETDSCONF at it. A TearDown has to unset that variable so it does not leak into other tests. The setting therefore has to travel inside the connection string itself, read from the program's own settings under the Odbc section.

Drivers spell encryption differently. FreeTDS takes "Encryption=off|request|require;". The Microsoft drivers take "Encrypt=yes;" or "Encrypt=no;". For a non-FreeTDS driver, require becomes Encrypt=yes and off becomes Encrypt=no. I map request to nothing there and leave it to that driver's default. An empty setting adds nothing, so the driver's own default and configuration still apply. The value is trimmed and compared without regard to case, so " Require " counts. Anything else raises a RunTimeError that names the setting and says it may be off, request or require. That check happens while the text is built, which is before any prelogin, so the test server should see no events at all. Access strings return unchanged, exactly as they do today. I'll also add encryptionDemanded, so callers can tell when a failed connect was one where encryption was required.

Other code has to follow. Wherever the connection factory calls from, it has to read SqlServerEncryption and pass it along; I still need to find that call. When a connection with require fails, the error should say that encryption is demanded and that the password was not sent. It must never echo the password itself. I also need to look at where that message is composed. The program-level test expects the words "the password was not sent" and exit status 2. It also expects every login and every batch to be encrypted on each connection, the backup's included.

The wire test should be a table of cases against servers that cannot encrypt, offer encryption, or require it. For each case it records whether the login happened, whether the login packet was encrypted, and whether the last batch was encrypted. The default against "none" logs in without encryption. The default against "offered" encrypts only the login. Require against "offered" encrypts both the login and the statements. Require against "none", in any case and with spaces, never reaches the login. Off against a server that requires encryption fails without logging in. A demand written only in freetds.conf does not hold.

Whenever a login does happen, the server should receive the password intact, semicolon included. A separate case sets "yes", which neither driver accepts, and expects it to be refused before the server sees any event.